Saving to a file whose name is at or near the longest name the folder allows fails, because the temporary file written beside it gets a name that is too long. Such files should save normally, like any other file in that folder.

Today the save path builds the temporary's path from the target's folder plus the target's full file name and hands it to Temporary, which probably appends TemporaryMark and a random six-character suffix. When the target's name is already close to NAME_MAX, that combined name exceeds the per-component limit, creation fails with an error such as ENAMETOOLONG, and the fd < 0 branch reports a failure even though the target name itself is valid. The fix is to trim only the name portion before passing it on, leaving room for the mark (sizeof TemporaryMark minus its terminator) and the six extra characters. That keeps the folder untouched and the final rename target unchanged. I need climits for NAME_MAX.

Trimming with left() works on bytes of the encoded name, so a multibyte UTF-8 name may be cut mid-character. For a throwaway temporary that is probably acceptable, but it is worth a look. NAME_MAX is a compile-time value and may differ from the real limit of some filesystems. A test should save to a target whose name is exactly NAME_MAX bytes and check that the save succeeds and the content lands under the full name. It should also check that a short name still works.